The fuzzer checks that loading, writing and cleaning SGF bytes round-trips and stays stable. It does not yet cover the new one-pass cleaning path, which is meant to give exactly the bytes that loading, extracting and saving give together. Arbitrary input should also confirm that it agrees with the record path, including when no game is found.

Today the harness resets a GameRecord and loads the raw input. It saves the record, requiring "(;)" when the load fails. Otherwise it reloads, compares the rewritten text, and cleans through Cleaned(record), then checks that cleaning is stable. The new CleanSgfBytes promises to match LoadFromBytes, ExtractGame and SaveToBytes, with NoGameFound exactly where LoadFromBytes returns false. Fuzzing is the natural place to hold that promise over inputs the corpus tests never reach. So I run CleanSgfBytes on the same input next to the record load and compare at the points where the record path already settles.

When the load fails, I require NoGameFound and an empty output, since the header says the output is emptied on anything but Cleaned. When it succeeds, I require Cleaned and that the output equals once, byte for byte. One edge is TooLarge: the header allows it where SaveToBytes fails. The harness already requires the record's saves to succeed, and inputs within the fuzzer's sizes probably never reach it. I only need the new include, and I extend the header comment to state the added property.